The saved report copies the search messages exactly as the console prints them. Its "Search:" lines keep the console's leading indentation, and blank lines come out as empty "Search:" entries. Support should get clean lines: the message text right after "Search: ", with no empty entries.

MakeReport currently appends every entry of A.SearchLines word for word after the szSearch heading. The lines are probably gathered from the same text the console prints. There, a detail such as the CH340 adapter with no driver follows "No device answered…" on a new line indented by two spaces. So the report gets "Search:   The CH340…", and a blank entry becomes a bare "Search: ". I could strip the indent where the lines are collected, but the console still needs it. Trimming inside the report keeps the fix where the formatting problem shows up.

For each line I find the first character that is not a space. If there is none, which covers empty lines and lines made only of spaces, I skip the line. Otherwise I write the text from that point on. Only spaces are trimmed. Tabs and trailing text stay as they are. The CLI test for the driverless adapter should check that the report contains "Search: " followed directly by the full adapter sentence, while the console output still shows it indented.